Sizes such as "32 GB" can break across lines in the app's UI text, leaving the unit stranded on its own at the start of the next line. A number and its unit should always stay together wherever sizes appear, including the "How it works" explanation of the quick check.

The quick-check step in HowItWorksViewModel::steps() says exFAT is the format "cards over 32 GB come with", using a plain space between the number and the unit. When the label wraps, "32" can end one line and "GB" start the next, which reads badly. Other texts across the project get the same fix: the format-card subtitle, the X-ray signal explanations, and probably DisplayFormat::byteCountText, since the tests now expect "64\u00A0GB" and "0\u00A0bytes". That means formatted sizes will carry a non-breaking space, and this hand-written literal should match them.

I'm using \u00A0 inside the QT_TR_NOOP literal, not wrapping in QML or adding markup, because the string is plain text and the escape keeps the source readable. The source text changes, so the translation catalogs need a look, and existing translations will probably need updating to match. A test on the step text could check that it contains "32\u00A0GB".